On Windows on ARM, the launcher cannot choose the right executable for an ARM64 Java runtime. The x64 launcher runs emulated, and ARM64 and x64 runtimes share the 64-bit registry view. An ARM64 JVM gets treated as unloadable, or the wrong launcher takes it. The launch should instead go to an ARM64 launcher when one exists.

Today the runtime search has no idea which processor the running launcher was built for. ChoosePairProduct assumes an x64 launcher, and DecidePairProduct tests a library's processor only for the JrePath source. For the registry and modern-runtime sources it just checks whether the step came from the 32-bit view. A 64-bit view can hold either x64 or ARM64 runtimes, so the library's own image machine has to decide.

So CRuntimeSearch needs the launcher's machine type. I take it from a new field on SPlanInput. Both PlanLaunch and PlanLaunchOnChosenRuntime in this file build a CRuntimeSearch, and each must pass input.m_launcherMachine; PlanLaunchOnChosenRuntime must do this even though it only reruns the user's chosen library. Whoever fills SPlanInput still needs a look, to set that field from the build target. The constructor could default to x64 the way ChoosePairProduct does, but that would silently miss callers, so I make it an explicit argument. Tests should check that an ARM64 library under an x64 launcher goes to the ARM64 launcher when it exists and is rejected when it doesn't. They should also check that a library matching the launcher stays with it.